Two things go wrong for a cashier on a real desktop. If the price look-up (F2) is left open over the sale screen and the sale screen is asked for again with F4, the look-up ends up hidden behind the screen and the keyboard is lost to it. Separately, minimising a window and restoring it resets it: the products register drops the half-typed product, the movement report drops its hours and export panel, and the look-up drops its search. A restored window should be exactly as it was left, and a look-up left open should stay in front with the keyboard.

Form::showEvent runs FormShow on every show event, and hideEvent runs FormHide on every hide. When the window manager minimises a window and later restores it, Qt delivers a hide and a show too. So the form's setup code runs again on restore and probably clears fields, closes panels and puts the window back in its starting state. Those events come from the window manager, not from the program, so they arrive flagged as spontaneous. The narrowest fix is to return early from showEvent when event->spontaneous() holds, and to skip FormHide on a spontaneous hide. The program's own show and hide keep their behaviour. I prefer this to having each form save and restore its state, because the fault lives in the base class and only one place has to change.

The second fault is stacking. When F4 brings the sale screen forward, it is probably raised and activated no matter what sits over it. The F2 look-up is a stays-on-top window and should remain on top. I want the base class to raise and activate itself, then look for another visible, enabled, non-minimised Form that is on top and overlaps it, and hand that window the front and the keyboard. If several such windows qualify, the one activated most recently wins. I can track that by stamping a counter in changeEvent on each ActivationChange that makes the form active. For the overlap test, a maximised form should use the screen's available geometry, since its frame may not yet have its final size when the check runs.

There is a catch with a minimised sale screen. On restore, the window manager activates the window itself as it maps it. If I call activateWindow while the window is not yet exposed, that activation is deferred and lands after the one in front, and it steals the keyboard back. So the form itself is activated only when nothing covers it or its window handle is already exposed. When something covers it but its window handle is already exposed, I still activate it first, so the window manager returns focus to it once the look-up closes. The call sites for F4 and any other bring-to-front paths still need a look to confirm they go through the new routine.

On the test side, saleScreenFault should accept an optional title of a window expected in front. When given, that window must hold focus and be topmost, with "Dimensões" directly below it. The F4 test should then cover two cases: the look-up left open behind the main window, and the look-up with the sale screen minimised. In the first case Escape must hand the keyboard back to a sane sale screen. After both cases, typing "ARR" plus Enter twice has to add ARROZ 5KG to the sale, answering the two printer boxes along the way.

For minimise and restore, a helper should record the window geometry, minimise the window, wait for _NET_WM_STATE_HIDDEN, activate it again, and wait until it has focus at the same geometry. Openbox's iconify animation would make that geometry check flaky, so the display harness has to run openbox with a copy of the system rc.xml that has animateIconify turned off.

The new test uses three kinds of window. The products register, restored mid-entry, must still save MACARRAO with description MASSA. The movement report, restored with hours typed and the export panel open, must export a PDF that holds the 15:00 sale and not the 09:00 one. That check means reading the program folder, so RunningProgram needs a home() accessor, and I can read the file with pdftotext. The look-up, restored with "ARR" typed, must add ARROZ 5KG on Enter and Enter.